Streaming records from an array nested inside a JSON file holds the Python interpreter lock the whole time. That covers walking the document to find the array, checking the rest of the document after it, and counting the array's elements. A large value sitting beside the array, or a long array being counted, therefore blocks every other Python thread for as long as the scan runs. A top-level array is already counted without the lock. Nested arrays should behave the same way, so that other threads keep running while these pure-parsing scans are in progress.

Right now `enter_records` calls `DocumentWalk::find` directly after `source.track_lines()`. `DocumentWalk::check_rest` builds a `Cursor` and runs `close_levels` to the end of the document. `count_entered` loops over `cursor.peek()` and `cursor.skip_elements` and then calls `source.check_after_array()`. All of these run with the interpreter lock held, even though they only read bytes from the source and track depth and separators. When a large sibling value precedes or follows the array, or when a long nested array is counted, the lock is held for that whole scan. The task says a top-level array is already counted without the lock, and `source.unlocked` is apparently the way to do that.

My plan is to wrap each of the three scans in `source.unlocked` with a lambda that returns a `Status`. In `enter_records`, `find` returns a `Result<std::unique_ptr<DocumentWalk>>`, so inside the lambda I move the value out into a local `walk` declared outside it, and return `ok_status` or the error. Only after the lock is back do I call `source.enter_array`, since entering the array may touch state that Python sees. In `count_entered` the loop's early returns become returns from the lambda. The `truncated(...)` call returns an error `Status` through the lambda, and `check_after_array` becomes its final return. `separators` and `content` are captured by reference, so the count is still computed after the lambda. I could release the lock once at a higher level instead, but then it would be dropped around Python-visible work such as `enter_array` and error construction.

One nesting question needs a look. `check_after_array` probably calls `check_rest`, which now calls `unlocked` itself, so `unlocked` would be entered while already unlocked. I have to confirm that `unlocked` tolerates nesting, for example by tracking whether the lock is already released, rather than trying to release it twice. The same applies to `find` if anything inside it unlocks. Error paths also matter: building an error `Status` must not create Python objects while the lock is released, so I need to check how `binding::ok_status` and errors are made.

Tests should cover three things. First, a nested array that is found and counted gives the same counts as before. Second, truncated input and trailing garbage after the array still produce the same errors. Third, if the test setup allows it, another Python thread makes progress while a large file is being walked.